Tests cannot yet mimic a back end that carries out a request, such as placing an order or paying, but answers too late for the client. The fake back end should be able to do the route's work at once, answer after a chosen wait, and say nothing to a client that has given up. Without this, the handling of unanswered purchases cannot be tested.

Today the fake back end answers every route as soon as its handler returns. The only way to hold an answer back is a `FakeReply::Stall`, and stalling before headers keeps the responder waiting rather than answering a set time later. A test of placing an order with no answer needs the handler's effects to happen now (cart emptied, pending transaction listed) and the reply to come after the client's timeout. I am adding a `delay` duration to `FakeReply` and an `answerLate` method that wraps the route's current handler, found through `handlerOf`, so tests reuse existing routes instead of copying them. If no such route exists, `answerLate` throws.

In the implementation, a delayed reply is built by hand and written on a timer, only if the socket is still connected. A delay is ignored when a stall is also set. A test should pin this down: with PAGAR answered late, `placeOrder` still gives back the order's public id found on re-reading.